There is currently no way to test two situations in the editor's desktop interaction. One is when saving would overwrite an existing file, where the user should be asked first and cancelling should keep the file. The other is when a file is handed to the desktop to open and no program can open it, so the user is not left guessing. The test double needs to be able to script both.

The fake desktop in the tests records opened URLs, the proposals from file dialogs, and warnings. It answers the save and restore questions from queues, with a fixed fallback when a queue runs out. The desktop interface probably gains two hooks: a question about replacing a file, and opening a local file with a callback for when opening fails. The fake has to override both, or it will not build. I record the replace questions in their own list, not in questions, so that existing tests counting save and restore questions keep passing. When no answer is queued, askReplace returns false, meaning the file is kept. That matches a cancel and fits the way the save queue cancels when it is empty.

For openFile, I add the path to openedUrls as a file URL, the same list that openUrl feeds. Tests can then check what was opened without caring which hook ran. An openingFails switch makes the fake call the failed callback right away. Passing a callback instead of returning a bool probably fits an asynchronous launch on the real desktop. The tests should pin down four things: the replace question is asked and its text is recorded, declining leaves the existing file alone, accepting writes it, and a failed open leads to a warning. Which code paths call these hooks still needs a look.